Two problems in the dispatch surface of the common-dialog automation object. First, the byte-array helpers (IsArrayEmpty, BytesToStr, StrToBytes) accept any SAFEARRAY. Given an array of longs, strings, signed bytes, a two-dimensional array, or one whose elements aren't one byte wide, they read or write its memory as plain bytes. They should refuse with a Type mismatch (error 13) and leave the array and the text untouched. A null array should still count as empty. Second, when a script passes an argument by value to an in/out parameter, the call overwrites and frees the caller's own value. Only by-reference arguments should receive results.

Today `ReadBytes` returns an empty array for a null array, for any array that isn't one-dimensional, or when the bounds can't be read. It never looks at the element type. A one-dimensional VT_I4 or VT_BSTR array is read byte by byte. `StrToBytes` then writes into the caller's array whenever it had elements, so it scribbles over longs or BSTR pointers. A two-dimensional array, read as empty, probably gets replaced with a new vector, and the caller loses its own. A descriptor claiming VT_UI1 but with 4-byte `cbElements` is worse still. I'll check the type up front in `ReadBytes`. Null stays empty. Anything that isn't one dimension of VT_UI1 with an element size of 1 throws `RunTimeError(13, "Type mismatch")`. Throwing before any access means no helper touches the array or the string. For that I need two more lazily loaded oleaut32 wrappers next to `ArrayDims`: one over `SafeArrayGetVartype` and one over `SafeArrayGetElemsize`.

The second problem comes from how `Results` writes: "into a bound variable in its own type, or in place of a plain value". When a caller passes a BSTR by value in `rgvarg` and the parameter is in/out, the member gets a pointer straight into the caller's array. Committing the result clears the caller's BSTR and puts ours in its place. The caller owns that memory and may free it again. One option is to have `Results` ignore plain values. But the members would still hold a writable `VARIANT*` into the caller's array, and every member would have to keep to that rule. I'd rather fix it once in `Invoke`, before `typeInfo_->Invoke`.

So `Invoke` will build a private copy of the argument array. Each by-value argument that meets an in/out parameter gets deep-copied with `ole::ChangeType` to its own type and passed as `VT_BYREF | VT_VARIANT` pointing at that copy. Whatever the member writes lands in our copy, which we clear afterwards. The in/out flags come from the type info: I'll walk the `FUNCDESC`s for the DISPID with `INVOKE_FUNC` and read `PARAMFLAG_FOUT`. If the method has no parameters, or the call isn't `DISPATCH_METHOD`, the original params go through untouched. The copies vector has to be sized once, since arguments point into it. The `Results` comments should then say plainly that by-value arguments never reach it as such.

There are a few edge cases. Named arguments sit first in `rgvarg` and map through `rgdispidNamedArgs`; the positional ones come last parameter first, so index i maps to `cArgs - 1 - i`. By-reference arguments are already the caller's variables and stay as they are, as do left-out (missing) ones. An out-of-range parameter index is skipped. If a copy fails, `Invoke` returns that HRESULT rather than calling with a half-built array.

For tests, each byte helper gets a table: null, empty and one-element byte vectors, VT_I4 with and without elements, VT_I1, VT_BSTR, two-dimensional arrays with and without elements, and the 4-wide VT_UI1 descriptor. For each row, `IsArrayEmpty`, `BytesToStr` and `StrToBytes` must give S_OK or 0x800A000D. On refusal, the array pointer and BSTR pointer are unchanged and the array's data is still all zero.

For by-value arguments, the existing `Call` takes its vector by value and reverses a copy, so the test could never inspect what the callee did to the array. I'll split out a `CallReversed` that works on the caller's own reversed vector. The rows cover `VBChooseColor` accepted and cancelled, `VBGetSaveFileName` with a by-reference file name, and `VBChooseFont` accepted and cancelled. Each checks that every by-value BSTR keeps the same pointer and text. The by-reference name must still end up holding the chosen path.